Content written with `hide --seal --adaptive` has no visible container, so `reveal` cannot read it back. Today there is no way to recover such content, and a failed reveal never points the user toward it. `reveal` needs an `--adaptive` mode that takes the password and recovers the sealed text or file.

Right now CmdReveal builds a TArgs that accepts -o, --password-file and --format with values, and --decrypt, --raw, --save-file and --force as switches. It expects one positional argument and decodes the rows the container occupies. It then detects the data format and handles a sealed container, and otherwise reads hidden text. An adaptively written image has no container, so this path sees nothing. When it catches ENoHiddenText, the error only suggests --force.

I'll accept --adaptive as a switch. I'll branch to RevealAdaptiveCommand before any rows are decoded, because there is no container to locate and no format to detect. The sealed helpers module is getting WriteRevealed for the -o, stdout and --save-file handling, so the adaptive reveal should probably live beside it. I'll also extend the ENoHiddenText message to mention --adaptive, since that is exactly where the user of such an image ends up. The help synopsis needs a matching reveal line. Tests should check three things. An adaptive round trip with the right password should return the text or file. A plain reveal of that image should raise the new hint. With --adaptive, the sealed-format detection should not run at all.